Four-corner sprite drawing uses the alpha passed in by the caller. It should instead always draw white at the current draw alpha, whatever alpha it is given. Today a sprite placed by its corners ignores the global draw alpha, so fades set through the draw alpha have no effect on it.

Right now CSprite::DrawPos wraps the frame, finds the page entry and hands the caller's alpha straight to GR_TPage_Draw_Pos with white as the colour. The behaviour we want is white with the current draw alpha, so the parameter is simply the wrong source. I'll include the draw header and pass GR_Draw_Get_Alpha() instead. I'll keep the parameter in the signature, unnamed and with a comment saying it is unused, because callers probably still pass it and changing the signature would ripple through them for no gain. The frameCount guard and the frame wrapping stay as they are.

The test should set the draw alpha, call DrawPos with a different given alpha, flush, and check every vertex colour. It should cover half alpha with the given alpha at one (0x7FFFFFFF), full draw alpha with the given alpha at zero (fully opaque white), and zero draw alpha with the given alpha at one (0x00FFFFFF). Afterwards it should reset the draw alpha to 1 so later tests aren't affected.